When another workstation holds the database file exclusively during our program's start, the start misbehaves. A failed settings read is treated like any other step that fails, so the program can come up with user management off and the settings open to anyone. Tidy steps that meet the lock can also show boxes or hold the start up. The start should end with the busy message if the settings can't be read. Any lock met after that point should be ridden out quietly, with one allowance of waiting at most.

Today RunStartSteps treats every failing step after the working date as ending only itself. The only fatal cases are a missing or unopenable database and a missing language file. InitApplication runs the opening hours, the language list, the settings, the default account, the current venue, the lookup rows and the guest-information texts, and each failure is simply skipped. So if the settings row is locked by another workstation, G() keeps whatever it had, possibly UseUserManagement false, and the main window opens. The fix is to split the initialisation steps by kind. Needed steps are the settings and the language file: a failure ends the start, closes the database and returns the exit code. Tidy steps keep their fallback. Upkeep steps, meaning the guest information and the length and search indexes, are tried without waiting for the lock and left for a quiet moment later.

A settings value that merely doesn't parse should not stop the start, so only a database error is rethrown there. SetCurrentVenue reads the venues table. If that read fails, the caption falls back to text 1. ReadCurrentVenueAgain lets the pages fix it later. Tests need a hook to take the lock before a chosen step, so I'm adding a step observer. The tests should check three things. A lock at the opening hours or the settings ends the start with ExitDatabaseError and exactly one fatal box carrying "database is locked". A lock at a later step starts normally with user management still on. The whole start takes less than one allowance plus margin and shows no report boxes.